In a folder shared by a club, the list's lock and session files can be planted or damaged by other members. A lock name that is a link must never be written through or cleaned up at its target; it must simply count as another user's lock. Lock, recovery and record files that are huge must be judged damaged at once rather than read whole. When two copies start together, exactly one may take the list and the other must be asked. The shared-folder tests should pin all three down.

The shared-folder tests already check that a record found beside the list is used only where it can be this program's own. They do not yet cover the session lock, the `.NAMEN.TIF.in-bearbeitung` file beside the list, or the recovery file named by `WiederherstellungsdateiFuer`. Anyone in the club group can write that folder, so a member can place anything at those names. One existing case, "LargerThanAnyList", truncates the record to `kLargestRecord + 4096`. I make it a plain 4 GiB file, the same size the new test uses, so the case does not depend on the exact limit.

First, a lock planted as a link. Another user owns a link at the lock name that points to a file that does not exist yet, `woanders/opfer`. Next to that target is `.opfer.abcdef`, which is owned by the list's owner and looks like a leftover temporary file from writing `opfer`. Running as the owner in the club group, `SperreSetzen` must return false. `SperreNehmen` must return `Fremd` and name the link's owner, "61002", as the holder. Afterwards the target must still not exist, the link must still be a link, and the leftover must still hold "des Besitzers". That leftover is the point of the setup. If creating or tidying the lock followed the link, it would create the target or sweep away temporaries beside it. That is why safewrite gains `removeTemporaries` and `remove`, which work on the name and not on a link's target, and why `onlyNew` is now documented to fail with EEXIST when the name exists as a link.

Second, huge files. I put a 4 GiB file at each of three names: the lock (owned by the other user), the recovery file and the record (both owned by the owner, mode 0600). `NamenDateiLesen` must still load three entries with `abgeschlossen` false. `SperreNehmen` must report `Fremd` with host "(unbekannt)", because the lock's text is never read. `WiederherstellungFinden` must find nothing, and the list must stay byte-for-byte `kListe`. The test packs the three checks into one result code (bits 1, 2 and 4), so a failure shows which reader misbehaved. Reading any of these files whole would take about a minute and 4 GiB of memory, so each reader probably has to check the size from `fstat` before it reads, as `trusted` already does for records.

Third, a race. In each of 20 rounds I fork one child as the owner and one as the other user, both in the club group. Both block on a pipe and are released together when the parent closes its write end. Each child writes the digit of its `SperreNehmen` result, then holds its lock until the parent closes a second pipe. After sorting, the results must be exactly one `Gesetzt` and one `Fremd`. Taking the lock has to be a single exclusive create, which I get through safewrite's `onlyNew`. A check that the name is free followed by a separate create in the lock code would let both children win. Each round removes the lock afterwards so the next round starts clean.

Supporting changes elsewhere. `recordText` and `recordContent` become public and take a device and inode, so other session files can reuse the checksummed format. The path helpers move to filepath.h, and `baseOf` becomes `nameOf`. The lock and recovery code still needs a look to confirm that every path goes through these name-based calls. The new tests also need `sys/wait.h`, `algorithm` and the two session headers.